After a shopper logs out in settings, a shop page that was already shown in the web view keeps sending the shop their login. The web engine has its own cookie store for the shop's pages. Logging out does not clear the login cookies from that store, and ones an earlier run left on disk stay too. The page's own requests to the shop should carry no login once the shopper is logged out, both in memory and on disk. The shop's other cookies and the rest of the profile should stay as they are.

Today the engine kit keeps one persistent QWebEngineProfile per folder in a QHash of QPointers, made on first use. It can set a cookie for an origin or wipe the whole store with deleteAllCookies, and nothing more. It has no record of what the store holds. The login cookies are pushed into the profile for the API host while a shopper is logged in. Once they are there, nothing removes them one by one, so after a logout the page's own fetches still carry them. Cookies an earlier run wrote to disk come back the same way.

Calling deleteAllCookies at logout would work, but it throws away every cookie the shop's pages set, not only the login. The interface already exposes a per-origin setCookie, so I want the matching narrow tool. One part deletes the named cookies for a host. The other is a watch: the profile asks a predicate about each cookie it holds or takes in, and drops the ones the predicate calls unwanted. The watch covers cookies that arrive later, because the engine may report disk cookies or page-set cookies after the logout has happened.

QWebEngineCookieStore cannot be queried, and deleteCookie needs the cookie's value, not just its name. So the kit has to keep its own list per profile, fed from cookieAdded and cookieRemoved, with loadAllCookies called when the profile is made so that disk cookies are reported as well. On an add, I replace any entry with the same identifier. An overwrite reports the old value's removal, possibly after the new value has arrived. For that reason a removal only drops the entry whose identifier and value both match, or the new cookie would vanish from the list.

I turn each map entry into a small struct holding the profile pointer, the held list and the predicate. I move from QHash to std::map. Both watchCookies and the signal lambdas work through a reference into the entry, and a node-based map keeps that reference valid while other folders are added. A QHash rehash would not.

Deletion builds the cookie the way setCookie puts it in: host-only, path "/", with the held name and value. The origin is passed in, or made from the cookie's host with https for secure cookies and http otherwise. Hosts are compared without a leading dot and case-insensitively. One edge needs a look: a login cookie the server set with another path or a domain attribute might not match this shape.

Because the interface gains two pure virtuals, the plugin iid has to change to version 2, so an older module is not loaded against the new header. The caller side sets up the watch when it first touches a folder. It needs the login cookie names to work out which cookies are stale after a logout, and the settings logout should sync the profile. The test should show a shop page while logged in and check that a page fetch to the shop carries tk. After the logout, it should wait until a fetch carries neither tk nor account, letting each request finish before asking the next.